Today the receiver records how far a transfer has reached only once, at the end of the stream. If the machine or process dies midway, everything that already arrived is written again on restart. On resume it also trusts the recorded offset, even when someone has since shortened, removed or lengthened files in the destination. That can leave a hole or a wrong copy. I want progress recorded regularly while bytes arrive, and never past what is on disk. On resume the receiver should ask for what the destination is actually missing, and a file that has grown past its entry should fail the transfer.

Right now `IngressTransmit::Run` takes `offset_` as given and requests `total - offset` bytes. It copies until `left` reaches zero, calls `writer.Sync()` once, and records the offset only through the closing "transmit:finish". `Writer::Sync` calls `syncfs` on the destination every time. That is fine once per stream but too heavy to repeat while bytes are flowing. So two things are missing: intermediate records of progress, and a look at the destination before the offset is trusted on restart.

For the records I'd reuse `model::TransmitFinished` with a `checkpoint` flag rather than invent a new message. It already carries tid, offset and duration, and the journal and model already understand it. The manager only has to recognise the flag. It should keep the stream, push its deadline and answer `ErrSkip` so the front end is spared the message, and its own test should pin that down. A checkpoint fires only when the interval has passed, there are bytes left, and `writer.Global()` has moved past the last checkpoint. The last bytes stay the job of the finish message. Before a checkpoint is emitted the writer must sync, because a recorded offset beyond the durable bytes would resume over a hole. To keep that affordable, the writer should track what is dirty. When only the open file has new data, `fdatasync` on that file is enough. When a file was opened or closed, names or directories may be new, so `syncfs` is still needed. Starting writeback early with `sync_file_range` on Linux should make each sync cheaper.

For resume, the writer can walk the manifest up to the recorded offset and stat each destination path without following links. A missing file, a non-regular file, or a file longer than its entry stops the walk at that file's start. A file shorter than what was recorded stops it at its own length. Bytes beyond the record inside the current entry are simply written over. The lengthened case then probably fails when the writer reopens that file, with "file seems to have changed unexpectedly"; that error path needs a check. A file swapped for a link should fail when opened rather than write through the link, and the link's target must stay intact.

The existing tests must not start seeing checkpoints. So the test helper `In()` sets the interval to an hour, and only the new tests lower it to zero. I also want a `Serve` helper. It records the request, streams from the requested offset in pieces of a chosen size, and ends quietly if the receiver closes, so the resume cases can assert both `seen.Offset` and `seen.Size`.

The first test sends 32 KiB pieces through a 16 KiB connection buffer. It should see at least ten checkpoints, all before the finish messages, in strictly increasing order, above zero and below the total. The second test writes three flushed 1000-byte pieces and then closes the stream. The final message must be a plain TransmitFinished at 3000, after checkpoints that never exceed 3000, and `Run` returns `ErrUnexpectedEOF`.

The third test is a table of destinations found at restart. The cases are: foreign bytes beyond the record, the current file shortened or removed, a completed file shortened, an empty completed file removed, a completed file or the current file lengthened, and a file swapped for a symlink. For each case the test checks the requested offset. It then checks either a whole copy or an "io" error with the exact details text.